The simulated camera's bench holds the same three figures an operator enters for a real installation (pixel size, pulses per revolution, wheel circumference), but it checks them with its own copy of the rules. A trigger sample from the bench also reports only the pixel size. The bench should check its figures by the same rules as operator-entered ones and give them out as one Installation, so both can never disagree. The trigger-chain bench-wiring test must keep compiling and passing afterwards.

Today SimBench::problem validates pixelSize, pulsesPerRevolution and wheelCircumference inline, with its own bounds and messages. SimViewerCamera::installation builds an Installation field by field from the bench, and TriggerSample carries only an optional pixelSize. I am moving the figure checks into Installation::problem, adding equality to Installation, and giving SimBench a method that returns its figures as an Installation. For that, SimBench.h and the trigger sample header have to include Installation.h. Installation stays a plain value type, so callers compare it directly. SimBench::problem returns whatever Installation::problem reports before it moves on to its own line checks.

That include has a knock-on effect in the trigger-chain test. That file declares its own struct named Installation, which holds a page of settings, a SimEncoderOutput, lines A and B, a direction and an expected lines-per-millimetre. Once SimBench.h brings the project-wide Installation into the same translation unit, two different definitions share one name and the file probably stops compiling. I could wrap the test's struct in a namespace or qualify every use. But the name was never right for it: each row describes how the encoder is wired to the camera and how the page is set up, not the installation figures. So I am renaming it to Wiring, the array to wirings, and the loop variable to wiring.

Nothing about the test's behaviour changes. The same rows feed the same SimBench fields, and the SCOPED_TRACE text stays identical. It still expects linesPerMm for each direction and no new messages. What the test pins down stays the same: every bench wiring and page setup gives the expected lines per millimetre. The Installation::problem messages should get a look of their own to confirm they match the wording SimBench used.